Page painting for printing lives inside the printer class: building a sheet at the printer's resolution or for the preview bitmap, drawing the page frame, laying out a page's cells, and the font-height and DPI helpers. The preview needs that same painting, but today it can only reach it through the whole printer object. The painting should be its own piece that printer and preview both use. Paper and preview must keep coming from one drawing routine, and printed and previewed output must not change.

Today cuiPrinter owns BuildSheet, DrawPageFrame, DrawPageCells, SettingFontHeight and PrinterDpi, plus the private FrameFamily and FramePoints. cuiPreview is built with `this`, so it depends on the full printer. I am moving these into a page renderer that holds the print host, the store and a reference to the QPrinter. cuiPrinter keeps one as a member and exposes it through Renderer(). The preview is then built from the renderer, the app title, the toolbar images and a callback. After a font-size change, that callback asks the printer to count or draw a reference again. I prefer this to handing the preview a narrower interface on the printer, because it puts the painting in one place without tying the preview to job state. The renderer stores a reference to *m_printer, so it has to be declared after m_printer. Then the QPrinter already exists when the renderer is constructed.

ReadMargins switches to m_renderer.PrinterDpi(), and the QLabel include moves out with FrameFamily. The tests should keep their behaviour and only change where they call. BuildSheet and SettingFontHeight are now static or reached through the renderer. PrinterDpi should still read 1200 on the high-resolution printer. The wide-column test should still give two pages, and the shrunk-font preview test should still give one page.